Results that can fail, such as file reads, symbol loads, flash images and variable reads, each use their own struct, with a separate error field that callers must check by hand. Callers can read the bytes of a failed read without noticing. I want one shared success-or-error shape, so that data is only reachable once success is confirmed and all callers check errors the same way.

Today ReadRomFile checks file.ok() and then compares file.error against FileError::ReadFailed to choose between StartError::RomReadFailed and RomOpenFailed, reading file.reason for the message. After that it moves file.bytes out and tests file.truncated as plain fields. InputFile is becoming a result type like those in the other readers. The payload is reached with operator->, the message comes from message(), and the error kind is tested with FailedWith(file, FileError::ReadFailed). So this function only needs the same mechanical change: the same branch choice and the same DescribeFileError text with kRomAdvice appended.

The edge case is order. The payload must only be touched after the !ok() throw, which already holds here. In another reader, ReadImage used to move bytes even on failure, and that now needs an explicit ok() guard. A test should check that a missing ROM still reports RomOpenFailed, that a failing read reports RomReadFailed, and that an oversized ROM is cut to 2 MB and still gets the truncation warning.